Setting an absence or a medical attest for a starter in a competition works by first clearing any existing placeholder, but today the setter does this through the public absence remover. That remover opens its own transaction and reads the starter's judgements a second time, even though the setter has just read and checked them. The rule for what counts as a placeholder is also spelled out by hand in several places. Loading judgements writes a debug line with the times of every timed judgement. Placeholder handling should follow one rule, act on the judgements already read, and loading should stay quiet.

Right now `setAbsence` reads the judgements for the starter and competition and refuses if `hasNonAbsence()` reports a real judgement. It then calls `removeAbsence`, which opens another transaction, builds the same `JudgementFilter`, reads the same judgements again and deletes those whose state is `StateAttest` or `StateAbsent`. So one call does two reads and two transaction scopes for one decision. The second read is only a repeat of the first, and `removeAbsence` is a public entry point that was never meant as a step inside another operation.

I want the deletion step to exist once, as a small local helper, `deletePlaceholders`, that takes the list the caller has already read and removes each placeholder through `removeJudgement`. `removeAbsence` then becomes read, delete placeholders, commit. `setAbsence` folds the delete into the same condition as the read and the `hasNonAbsence` check, so it acts on exactly the rows it just checked, inside its own transaction. I could keep calling `removeAbsence` and only drop its extra read, but that would still nest a public operation with its own transaction handling inside another. A helper without transaction logic of its own is simpler. I also considered deleting the placeholders with a single SQL statement. I decided against it because `removeJudgement` already carries the refusal rule and probably takes care of the related rows.

The placeholder test itself, "attest or absent", is written out in `removeJudgement`, in `removeAbsence` and in code elsewhere that strikes names or replaces a lone placeholder. I'll use the shared `isPlaceholderState` everywhere, so the guard in `removeJudgement` ("Wettkampf Wertungen können nicht gelöscht werden!") and the deletion loop cannot drift apart. The guard keeps its meaning: a judgement tied to a competition can be removed only if it is a placeholder.

The edge cases are simple. With no judgements found, the helper does nothing and returns true, so `removeAbsence` commits an empty transaction as it does today, and `setAbsence` goes on to insert the new placeholder. If any single removal fails, the helper stops and returns false, and the caller's transaction is not committed. That matches the old early return from the loop. `removeJudgement` looks each ID up again, which is some extra work but keeps its checks in one place.

Some cleanup comes with this. The `qDebug` that prints `secondsToText` and the six split times for every timed judgement in `getJudgements` goes, leaving only the assignment from `timesById`. The local `tableName` and `readCount` duplicate helpers now shared with the results database code. `deleteWertungen` will use the shared `countRows` with the clause "WbID = ?", which builds the same `SELECT COUNT(*) ... WHERE WbID = ?;` as before. The other callers switch to the shared helpers and predicate at the same time.

Tests should check the following. `setAbsence` on a starter who already has an attest replaces it and leaves exactly one placeholder of the new kind. `setAbsence` fails and changes nothing when a real judgement exists. `removeAbsence` deletes placeholders but leaves real judgements alone. `deleteWertungen` with a positive id still fails when the starter has no rows. A failed removal partway through leaves the earlier placeholders in place, because the transaction is not committed.